A script that makes a font, for example from "scripts\videosettings.lua" before the show's window opens, builds an object whose glyph atlas and faces depend on a renderer that is not running yet. Such a call should be refused with a logged error and have no effect, instead of proceeding.

Today the owner interface has GetRenderInterface for everything that draws. The application is about to refuse script calls there when its device is not running. Making a font is different: SLIDEMANAGER::GetFont constructs a FONT and caches it, and the glyph atlas and faces come from the renderer later, so it never asks for GetRenderInterface up front. A font made from the video-settings script would slip past the refusal and stay in FontCache. The same gap applies to QUAD_NODE::SetQuadVertexes, which overwrites its corners before the buffer is built.

I want a check with no side effect on the owner interface, RequireRenderer, that does nothing by default, so owners without a renderer refuse nothing. The application overrides it with the same running test it uses in GetRenderInterface. I would rather add this than call GetRenderInterface and throw the pointer away, because that hides the intent. Callers must ask before they change anything. In GetFont that means after the cache lookup and before the emplace, so cached fonts still resolve. A test should pin down that a font requested from the video-settings script logs "did nothing", returns no results and leaves the cache unchanged. The engine's own calls, made outside any script function, must not throw.